The report looks up the repeats behind a value by its number. When two values happen to have the same number but were measured separately, they share one set of samples, so the machine-readable output can attach the wrong repeats to a value. Each reported value should carry its own samples from the measurement to the report. On top of that, the report should say, for each test section, how widely its repeats varied: the largest ratio of max to min across the section's values and data-file fields. A section with a failed repeat should be marked as failed, so unstable or broken sections stand out after a run.

Today `ResultReport::addValue` and `addBinaryValue` take a bare double. The JSON writer gets its samples from `samplesOf(value)`, which asks an optional `SampleBook` set through `setSampleBook`, keyed by the value itself. Two independent measurements that produce the same number therefore get the same samples. The bookkeeping also depends on callers remembering to set the book and clear it again around the right section. The root cause is that samples are joined to values by equality of the number, not by identity.

I want the value and its repeats to travel together. So both add functions take a `Measured` that holds `value` and `samples`. The JSON writer is given `measured.samples` directly, and the sample book include, the member, the setter and `samplesOf` all go away. A plain number still has to work, as in `addValue(5.0, ...)` in the tests, so `Measured` probably needs an implicit constructor from a double that means one measurement with no samples. I still need to check that in framework/measured.h. Every caller that used the sample book needs to move to passing `Measured`. Measurement classes such as the bandwidth test should expose their rates as `Measured`, with the repeats in the reported unit and the median as the value. Computed figures carry no samples.

With samples now arriving at the report, it is the natural place to gather a spread per test section. I considered computing this in the test framework, but the report already sees every value and sweep field in section order, sweeps included. I track the open section's key in `sectionKey_`. `beginTestSection` sets it only when the section is not skipped and has a key. `beginInfoSection` clears it, so info values and skipped sections record nothing. Other begin functions, if there are any, still need a look. Groups do not change the key. `addValue`, `addBinaryValue` and `addSweep` all pass their samples to `noteSpread`, and for sweeps that means every field of every row.

`noteSpread` ignores sets with fewer than two samples, and it ignores them outside a test section. Otherwise it computes `spreadOf(summarizeSamples(samples))` from the sample-stats code, which is max/min or NaN for a failed set. I have to be careful with NaN. `std::max` with a NaN argument depends on argument order, so it cannot decide on its own whether a failure sticks. The rule I want is that once a section's entry is NaN it stays NaN, and a NaN arriving later replaces any finite value. Only then do finite spreads take the maximum. `emplace` covers the first set, including a NaN first set. The note is taken before the non-finite check on the value, so a failed value still counts toward the spread.

The map is exposed read-only as `largestSpreads()`. It is a `std::map` keyed by section key, with no entry for a section that never saw two or more samples. The header comments describe the machine-readable-only functions again, now without the sample book.

A test should pin down several cases. An info section's samples are ignored. In Fillrate, samples {2, 2.2, 1.8} and {4, 6} give 1.5, and a single-sample value adds nothing. A Geometry section with only a plain value has no entry. A sweep field {10, 12} gives Tiling a spread of 1.2. In Readback, a wide spread followed by a NaN sample yields NaN. A skipped Texturing section is absent. That makes three entries. The JSON test should add two values with the same number but different samples and check that each keeps its own max. A bandwidth test should check that each rate carries two repeats whose median is the value.